Several source files in the media conversion code and its test helpers do not follow the project's formatting rules. Many lines run past the column limit, `public:` and `private:` sit flush with the class keyword, and trailing comments on struct fields are aligned by hand, some too far and some too little. This makes diffs noisy and makes the formatting check fail. I want these files to match the formatter's output exactly. Behaviour, messages and public signatures must not change, so that later work starts from clean, consistently formatted code.

The pipeline file works, but its layout does not come from the formatter. Many statements of the form `if ((r = some_call(...)) < 0) return Fail("...", r);` sit on one long line. Several long conditions also break at odd places. One is the video-stream test that mixes the codec type check, the attached-picture disposition check and `videoIn_ < 0`. Another is the `sws_getCachedContext` call. The access specifiers in `Pipeline` are at column zero. In `Run`, the `if … else if` that sends packets to `HandleVideoPacket` or `HandleAudioPacket` keeps each body on the same line as its condition.

The cause is only that the formatter was never run on these files, or was run with different settings. Nothing in the logic is wrong. I have no reason to change the pipeline's steps. These are opening the input, picking the first non-attached-picture video track and the first audio track, setting up the encoder, replacing AAC with silence when asked, and writing the trailer. So the whole job is layout.

I run the formatter over each file I touch rather than re-wrapping lines by hand. Hand edits would only drift again, and the formatter's output is what the check compares against. Its rules probably explain every visible change. Overlong statements break after the condition and indent the `return` under the `if`. Conditions split at `&&` and `||`. Long calls wrap their arguments under the opening parenthesis. An assignment whose ternary does not fit moves to the next line after `=`. Access specifiers get the indent the configuration asks for, which sits at two spaces here. Trailing comments realign by consecutive runs. That explains why, in the settings header, the comments after `flip` through `threads` line up with the longer `running` line below them. In `ConversionRequest` and `ConvertCommand`, the groups split where a field without a comment breaks the run.

I check a few spots by eye, because a reflow there could look like a change in meaning. `return Fail("cannot finish the converted movie", r), failed();` keeps its comma operator on one continuation line, so it still records the error and returns `failed()`. The `if`/`else if` in `Run` becomes braceless bodies on their own lines, and the pairing is unchanged. String literals such as the silence error messages and the ffprobe `-show_entries` list stay whole and are not split. The ternary for `rate` keeps its fallback: `av_d2q(s_.frameRate, 100000)`, then `{30, 1}`. No `#include` order or namespace closing comment should move. If the formatter tries to reorder includes, I look at that separately.

Other files have the same problem, so I format them in the same pass. These are the silent AAC frame builder, the header with `PanoramaEncodeSettings` and `EncodePanoramaMovie`, the test helpers `ProbeStreams`, `PacketTimes`, `TopLevelBoxes` and `FindMarkCells`, and the conversion request header. Otherwise the check keeps failing. Wrapping the `EncodePanoramaMovie` declaration does not change its signature or the default argument for `error`, so callers are unaffected.

For verification, nothing functional should need a new test. The project must build without new warnings, and the existing encoding and probe tests must pass exactly as before. Running the formatter a second time over these files must produce no further change, and the formatting check should report them clean. That last point is the one worth holding to, because it proves the files now match the configuration rather than only looking close to it.